When a card list is edited after some of its cards were written, the line dialog only counts rows done. It does not say which rows were added, changed or dropped. The operator should be asked once whether to rewrite changed rows. Many half-written cards should not crowd the message line.

Today `ListInfo` reports only the row count, encoding, rows done and the in-doubt count. `LookIntoJournal` gets only the file hash, so a row whose cells changed after its card was written is still counted as done. `CardsInDoubt` names every card in doubt on the single message line. I plan to have the journal compare against the list itself. `OpenList` then asks one question, `AskRewrite`, with `RewriteChoices` and "keep" as the default. The choice is made by the operator rather than silently, because rewriting a card already handed out is not something to assume. `ListInfo` then reports added, changed and gone rows.

The question has to fit on a screen. Up to eight rows are named in the text itself. Past that, every row goes into the detail instead, one per line. `CardsInDoubt` names a single card. With more, it only counts them and points to the recent cards list, where each card gets its own line.

In this file I'll pin down two things. Two empty in-doubt records must produce the counted wording. Nine changed cards must land in the detail as nine lines, which means exactly eight newlines.